Dashcam videos from Akaso, Vantrue S1 and Vantrue N4/N2X cameras store their GPS in freeGPS blocks, but each uses its own record layout. The reader does not recognise these layouts today, so these files yield no track. The wanted outcome is for all three to decode correctly, giving position, time, speed, course and, where the camera records them, altitude and accelerometer data. The test helpers that build synthetic embedded-GPS files should be able to produce each layout, so every one has a round-trip test like the existing freeGPS variants.

Right now the freeGPS block decoder checks a fixed chain of layouts: A, B at 0x10, IQS, the anchored variant, 70mai, the big-endian "$S" form, XOR text and the encrypted LIGOGPSINFO header. None of these matches the Akaso record, where "A" sits at 60 and float DDMM lat/lon start at 64 with km/h. None matches the Vantrue S1 either, with "A", N|S, E|W packed at 64 to 66 and longitude written before latitude. The Vantrue N4 record uses doubles with "A" at 28. Blocks in any of these three fall through the chain as not recognised. On the test side, TEmbeddedLayout in the fixture header lists every layout the synthetic writer can emit, and it has no entry for these three.

I want one decoder per layout, each with a strict signature check that returns NotMine early. Akaso needs "A" followed by three zero bytes at 60, plus hemisphere letters at 68 and 76. S1 needs 'A', a hemisphere pair and a zero at 64 to 67. N4 needs 'A' at 28 and hemisphere letters at 40 and 56. I place them after layout B and before 70mai and "$S", so the signatures that are already established keep priority. A single generic heuristic would blur these formats together, and tight byte checks keep misdetection rare. Each decoder has its own quirks. S1 and N4 store the year as an offset from 2000, but Akaso writes the full year. S1 and N4 give speed in knots and Akaso gives km/h. S1 and N4 carry accelerometer counts in 1/1000 g, which go through AddCounts only when a fix is added. Akaso firmware that writes "x.xx" at offset 16 reports course turned by half a turn, so I rotate it by 180 modulo 360.

In this header I add FreeGpsAkaso, FreeGpsVantrueS1 and FreeGpsVantrueN4 to the enum. Widening the comment column keeps the alignment. The fixture's block writer needs a case for each layout that mirrors those offsets, and IsFreeGps has to list the new values. Any other switch over TEmbeddedLayout probably needs a look too.

Tests should round-trip a drive through each new layout and check the reported layout name, the coordinates including southern and western hemispheres, the speed conversion, and the course. For S1 they should also cover altitude and accelerometer values. Blocks written with 'V' must produce no fix. The Akaso writer never sets "x.xx" at 16, so the course-flip branch will probably need its own case.